A unique index that has gone dirty stops guarding uniqueness. After index upkeep is switched off and on again, a table with a unique index accepts a row whose key duplicates an existing row until that index is rebuilt. This holds for old rows and for rows added while upkeep was off. Duplicates must be refused at all times, and editing a row without changing its key must still succeed. Key lookups also always fall back to a full walk when the current index is unordered, even though a suitable ordered index exists. Exact first and last lookups should use that index and still return a position in the current order. The index code should also stop depending on the full table class.

At the moment `CheckRecordUniqueness` skips any index where `IsDirty()` is true, and a comment says the index is checked when it is rebuilt. Switching `EnableIndexes` off and on leaves a unique index dirty, so appends pass without any check. That is the hole. I can't trust a dirty index's references, but I can trust the store. So for a dirty unique index I'll scan `Common().RecordList()` and compare each candidate's primary key against `ARecord` with `IndexCompareRecords`. I'll skip null entries, `ActualRecord` and `ARecord` itself, so an edit that keeps its key is not its own duplicate. I'll also skip records whose update status the index does not admit, and deleted records unless versioning is on. A record counts only if `AcceptRecord` says the index would hold it. I could rebuild the dirty index on the spot, but that is a large side effect inside a check that runs on every post. The linear scan costs nothing on the normal, clean path.

`Search` currently looks for another ordered index only when the current index is ordered. Over an unordered current index it always walks, even when an ordered index starting with the searched fields exists. I'll make that lookup independent of the current index and keep the newest matching index, as the loop from the end already does. Auto-creating an index should still happen only over an ordered current index. Otherwise every lookup on a row-order view would spawn indexes.

The tricky case is an ordered `chosen` index with an unordered current index. The result must still be a position in the current index, and "first" or "last" means first or last as the current index shows the rows. A nearest match has no meaning through another order, so only `mtstFirst` and `mtstLast` take this route. Everything else keeps walking. For the exact route, a binary search finds the start of the matching run in `chosen`. One comparison with the next reference tells whether the run continues, and only then does a second binary search find its end, since most keys are unique. Each record in the run is filtered when `RespectFilter` is set and the host filters. It is then located in the current index with `SearchRecord`, and I keep the smallest position for first or the largest for last. When nothing is found, `Index` should be left where a fruitless walk would probably end: at the last position for first, at 0 for last. I need to confirm that against the walk code.

Alongside this I'm moving the index set onto a narrow host interface, `TvynIndexHost`. Direct field reads and writes such as `FIsOpen`, `FCurIndex`, `FEnableIndexes` and `FReposRecNo` become calls like `HostIsOpen()`, `CurIndex()`, `EnableIndexes()` and `SetReposRecNo()`. The include then points at the store header, not the table class. `TvynIndex::Init` and the scope helpers in the index file take the host as well, and the table has to implement every member. I'll check that its overrides match.

The places that erased a reference with `std::remove` or `std::find` on the reference vector should go through the reference list's own `IndexOf` and `erase`. That covers the current index losing a deleted record and the pointer fallback when a delete lands on another record.

Tests should cover a dirty unique index. It must refuse a duplicate of an old row and of a row added while upkeep was off, accept a new key, and allow an edit that keeps the row's own key. For search over an unordered current index with a matching ordered index, first and last should return the current-order extremes among several equal keys. Filtered-out matches must be ignored, and nearest searches must still give the walk's answer.